When a warning or information box pops up over a modal dialog that the window system has not yet made the active window, focus does not return to that dialog after the box closes. The user's next keystrokes then miss the field they were typing in. Focus should go back to the interrupted dialog.

Right now QtOberflaeche::Meldung takes QApplication::activeWindow() as the window it interrupts. It uses that pointer as the box's parent, and per the comment there it is the window that should get the focus back when the box closes. That works while the window manager has already activated the dialog. A modal dialog that was just shown, such as the lock dialog with its password field, can be open and receiving input before it becomes the active window. In that case activeWindow() returns something else, probably the main window or nothing, and the focus lands in the wrong place.

I'll prefer QApplication::activeModalWidget() when there is one and fall back to activeWindow() otherwise. A modal dialog is what the box truly interrupts, and Qt knows about it no matter what the window system reports. I'll keep the QPointer so a window destroyed meanwhile is still handled. The lock test should wait for focus to come back to the password field rather than pump events once, since the handover is asynchronous. The test fixture also needs its own config folder per process and should close the dialog if a check fails.